Decoding is slower than it needs to be in two hot spots. First, after each 8×8 block is inverse-transformed, the coefficient buffer is cleared one zig-zag position at a time. This is wasteful when the block uses the full transform size. Second, the final colour-conversion step interleaves red, green and blue into 24-bit blue-green-red pixels using only baseline SSE2 unpacking, even on processors that can do this in fewer operations. I want both paths faster on modern x86 machines. The output must stay byte-identical, and the decoder must still run on SSE2-only CPUs.

In decodeMacroblock, each non-empty block is passed to inverseTransform with activeSize(last). Afterwards a loop zeroes block[kZigZag[p]] for every p up to last, so the buffer is clean for the next block. That scattered clearing is cheap for sparse blocks. When the active size reaches 8, though, the coefficients can be spread across the whole 8×8 area, and a single contiguous memset of 64 int32_t values is cheaper and simpler than an indexed loop. I keep the zig-zag loop for smaller active sizes, where it touches few entries. Any coefficient left set would corrupt the next block, so the memset has to cover all 64 entries. Clearing more than the loop would have cleared is harmless, because those entries are already zero.

store24 builds 48 bytes of B,G,R triples from three 16-byte channel vectors. It does this with unpacklo/unpackhi steps and extra shuffling, which is roughly the best baseline SSE2 allows. SSSE3's pshufb can place any source byte anywhere, so each 16-byte output can be formed by OR-ing three shuffled channel vectors. I generate the masks at compile time with a constexpr table. Output index j = out*16 + i takes byte j/3 from the channel j%3, in the order blue, green, red. Every other lane gets 0x80 so pshufb writes zero there. The table needs 16-byte alignment for _mm_load_si128. The build only assumes SSE2, so I compile the SSSE3 helper with a target("ssse3") attribute and pull in tmmintrin.h. store24 chooses between the two paths at runtime from __builtin_cpu_supports("ssse3"), which I cache once in a namespace-scope constant. A per-pixel-group branch on that constant should predict perfectly.

I considered raising the minimum ISA to SSSE3 or building function multiversioned clones. The first would drop support for older CPUs. The second is heavier than a single predicated call. One thing still needs a look: whether the static initialiser calling __builtin_cpu_supports could run before any other static that uses store24. That is probably fine, since store24 is called only during decoding.

Tests should compare the SSSE3 and SSE2 store paths byte for byte on patterned channel data, so that any wrong mask index shows up. They should also decode streams that mix full-size and reduced-size blocks and check that the output is unchanged. A full-size block followed by a sparse one would catch any incomplete clearing.